Two tests make the settings store unwritable with the same trick: a regular file put where the store's folder belongs, and QSettings pointed below it. The settings-store test has a private static helper for it, and the options dialog test repeats the steps inline. Any change to the trick has to be made twice. The settings-store test also checks the session's snapshot times, which are not part of the store. I want one shared way for any test to block the store, and the store test to cover only the store and the date text.

Today the settings-store test defines MakeStoreUnwritable(const TestHome &). It opens a file named "f" in the test home for writing, then sets the user-scope INI path to "f/c" so QSettings cannot create its folder. The test that checks a held-back save fails uses it, and so does sessionTimes. The dialog test repeats the same three lines with its own comment, in the branch where it clicks cmdOK and expects the dialog to stay up. The fixture that owns the home folder is the natural owner, so I am moving this onto TestHome.

The new member is const, because it only touches the file system and the QSettings path. Next to it sits blockProgramFolder, which already does the same kind of blocking for the program folder. QVERIFY inside a void member behaves as it did in the free function: a failure is recorded and only the helper returns early, so the callers behave the same. Both call sites become world->blockSettingsStore(). The free function and its comment go away from this file.

The sessionTimes test exercises SessionTimes: OnStart, OnSnapshot, and which Start a line keeps. That is the snapshot timing class, not the store. Once it leaves this file, the SessionTimes.h include and the header comment's mention of snapshot times go too. I still need to check that SessionTimes is covered somewhere else. That means this run's Start winning over another copy's stored value, falling back to the stored Start before the first OnStart, and both calls returning false while the store is blocked. If no other test covers these, the coverage should move to a test of its own rather than simply disappear. The new shared helper makes that easy to write.

Nothing about behaviour changes, so the tests that remain pin down the same facts. After the store is blocked, SaveSetting on SectionSession KeyStart must return false. In the dialog, OK with an unwritable store must leave the window visible, which is the way == 3 case. Both should keep passing with the shared helper in place of the copies.